On a 2x or otherwise high-density Linux desktop, the desktop window opens one screen pixel per layout point. Everything shows at half size, or whatever the density makes it, and is hard to read. The shell should use the scale the desktop asks for, from GDK_SCALE or the X resources' Xft.dpi, lay out in points and draw at the screen's real pixels. The way the scale is read needs tests.

Today DesktopShell creates its SDL window, sets the minimum size and resizes by rounding the layout's point sizes straight into pixels. sizeChanged also takes SDL's pixel width and height as the layout size, so nothing knows the screen is dense. I'll give DesktopShell a pixels-per-point scale, defaulting to 1. Out-of-range values fall back to 1. The window uses px() for every size it sends to SDL and divides incoming sizes and positions by the scale. LeafbrightProgram reads the desktop scale once, gives it to the desktop profile, and passes it to the shell. SDL's display DPI is only a fallback, used when it clearly shows a dense screen, because it is often wrong. The desktop's own setting comes first.

Reading the scale goes in a small X11Desktop class with a pure scaleFrom(gdkScale, resources) so tests can reach it without a display. GDK_SCALE wins when it is a usable whole number. Otherwise Xft.dpi over 96 is used and never goes below 1. Empty input gives no scale, and so does unparseable text such as "two" or "lots". A zero GDK_SCALE or an absurd dpi like 100000 also gives no scale. The test should pin the order of sources, 192 to 2, 144 to 1.5, 72 clamped to 1, and both kinds of nonsense giving nothing.